Storing a locus such as a 2D Hugoniot in the JSON results table goes through nlohmann::json. Each store() builds a whole in-memory json tree of every curve point before inserting it. That is slow and uses a lot of memory for large curves. It also ties point headers to the library. Results should be written straight out, and the JSON form each type documents should stay the same.

Today Hugoniot<2>::store builds an nlohmann::json value through to_json and hands that value to JSONTable::insert. to_json nests a classification object and places refStateLabel_, refState_ and sense_ alongside it. The other loci (BogdanovTakens, Coincidence, UnclassifiedHugoniot, UnclassifiedInflection, the quad lines) all follow the same pattern. Their point types (ConsPoint, ClassifiedPoint) carry to_json overloads and include nlohmann/json.hpp. I'm moving them all together to a streaming writer, so JSONTable::insert takes the stored shared_ptr copy and serialisation happens later through a writeJSON overload. This keeps one code path instead of mixing a tree-based overload into a stream.

For Hugoniot<2> I emit an object with the same four keys in the same order. That means writeJSON on classification_, a plain string for refStateLabel_, and writeJSON on refState_ and sense_. Those overloads still need checking that they exist for the classification type and for the sense type. The table must keep the copy alive until it writes. A test should compare the output for a stored Hugoniot against the documented keys and values, including an empty classification.